The Generator header pulls in includes it no longer uses: map, unordered_map and the rank-preference header. This adds needless compile dependencies and hides where rank preferences are really needed. The header should include only what it uses, the file that needs rank preferences should include them itself, and the class comment should read cleanly within the line width.

The Generator header includes map, unordered_map and dictionary/RankPreference.h. The class now composes its parts through bases (PuzzleSetFiles, RunSettings, FillState and others), so these includes are probably leftovers from before that split. Since every file that includes the header gets them too, another file can compile only because of this header. The run-settings side, which includes QuestionSelection and GeneratorMessages, probably needs RankPreference, so that file should include dictionary/RankPreference.h itself. I'll drop all three from the Generator header.

The other choice is to keep the includes "just in case", but that hides the real dependency. Before removing them I still need to check that nothing else in the header, or in a file that includes it, uses std::map or std::unordered_map without its own include. The class comment's lines also run past the width, so I'll rewrap them without changing the wording. A clean build of every file that includes the header is the real test. Behaviour is unchanged, so the existing tests should pass as they are.